Query results need to reach COM clients in the form of a Java-style enumeration object (com.velnix.util.Enumeration). Clients walk it with hasMoreElements and nextElement and may call hintNextBufferSize. Today there is no such object to hand back, so callers that expect that iteration protocol have nothing to iterate.

This file already wraps Java-side behaviour for COM callers. It has helpers like InterfaceName and JavaDate, which converts times through DateConverter. It has no way to return a list of dispatch objects in the shape clients expect. I want a small DispatchObject subclass named "com.velnix.util.Enumeration". It owns a vector of com::Ptr<IDispatch> and a cursor next_. It exposes three methods: hintNextBufferSize, which takes an I4 and does nothing; hasMoreElements, which returns whether the cursor is below the item count; and nextElement, which returns the current item as a Variant and advances. Building the items eagerly and handing them over by move keeps this simple. A lazy cursor over the query is more than callers need here.

The class stays in the anonymous namespace. A free function, NewEnumeration, returns it as a raw IDispatch*, so query code elsewhere can build one without seeing the type. That function probably needs a declaration in the header, and query call sites still need to be pointed at it. I also need to check that DispatchObject starts with a reference count that suits a raw `new` return. The one edge case is calling nextElement past the end. It should throw E_FAIL with a java.util.NoSuchElementException message rather than index out of range. Tests should cover empty enumerations, order of items, hasMoreElements turning false after the last item, and the error on an extra nextElement.